The end-to-end spam scenario test expects alice's whitelist file to hold exactly the rescued sender and nothing else. That breaks once the story includes an earlier rescue, such as a colleague saved in the first weeks. The test should check only that the rescued sender is appended to whatever the list already held.

Right now, after the promo mail is moved back to the inbox, the test reads data/example.com/alice.dat.wlt and compares it to exactly "promo@bulk.example\r\n". That holds only while nothing else has been whitelisted for alice. The scenario probably sets up earlier history, like a colleague rescued in the first weeks, so the file can already contain an entry, and an exact match then fails. What matters is that the move adds the new sender at the end without rewriting existing entries.

So I snapshot the file into a string just before calling Move. If it does not exist yet, checked with std::filesystem::exists, the snapshot is an empty string. Afterwards I assert the content equals that snapshot plus "promo@bulk.example\r\n". This covers both the empty and the pre-populated case and also catches existing entries being dropped or reordered. The path is repeated, so I keep it in one local. The file may need a <filesystem> include if it lacks one.